The read-only rich text view always shows a vertical scroll bar, even when its text fits. That leaves an empty bar beside short texts and wastes width on small screens. The bar should appear only when the text overflows, and should go away again when a shorter text is loaded.

Today the CRichTextView constructor sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOn. The horizontal policy is AlwaysOff and lines wrap at the widget width. A short text therefore still gets a dead scroll bar, which clashes with the wider effort to let screens shrink to fit any font, DPI or scale. The fix is to switch the vertical policy to Qt::ScrollBarAsNeeded. Wrapping stays at WidgetWidth, so the horizontal maximum should still be 0 when the bar appears or disappears.

The existing test compares verticalScrollBarPolicy against AlwaysOn, so that check has to go. The test should check behaviour rather than the setting. With the long sample text, the bar's maximum is above 0 and the bar is visible. After SetDocument loads a single short paragraph, the bar is hidden. That update can happen after a relayout, so the second check should use QTRY_VERIFY.